On the add-player and change-password screens, a password box holding characters outside Western European is refused before any other check runs. A taken name or an unchosen player should be reported first. Each box's character check should run in the order the rest of the checks already follow.

Today frmAdd::cmdOK_Click calls BoxesFitCodePage on both password boxes before CheckNewPlayer runs. So with a taken name and a Greek letter in the password, the user gets the Western European message instead of the name message. frmPassword::cmdSave_Click does the same, and there it even beats the silent "choose player" stop. The early check also cannot interleave with the roster checks, because those live in CheckNewPlayer and CheckPasswordChange. I move the fit test into those checks instead of reordering the screen code. The screens compute FitsCodePage per box and pass the results in, which keeps the checks free of Qt.

A failing box should fail where its own first check runs. For the new box, that is before the length check. For the repeat box, it is after the new box's length check and before the comparison. The focus needs a new AgainPassword target, and the screen must map it to txtPassword[2].

In frmAdd the old box has no role, so it counts as fitting. BoxesFitCodePage then has no callers and can go. Tests should pin down the order: name failures first, then the silent player stop, then the new box before the short-password check, and the short check before the repeat box's fit. The screen test should confirm that the focus lands on the repeat box when it holds the letter.